The book now keeps dated mileage rates in a table of their own, tblMileageRates. The startup test builds a first-version book by dropping every table that version lacked, but it still leaves the rates table in place. So the upgrade of an old book is never tested for creating that table. The test should model a true first-version book.

The startup test that checks refusal of a newer book and upgrade of an older one fakes the first version in two steps. It drops tblMoney, tblMoneyCategories, tblSettings and tblEntries, then drops the three score indexes. A fresh book now also gets tblMileageRates, which holds rates with a FromDate and RateTenthCents. The first version never had that table, so the faked old book is wrong. The upgrade path could fail to create tblMileageRates and this test would still pass.

I add tblMileageRates to the list of dropped tables and extend the comment to name the dated mileage rates. The list no longer fits on one line, so it wraps. Whatever the test checks after the upgrade still needs a look, to see whether it compares the whole schema or only names certain tables. If it only names tables, I should probably assert that tblMileageRates exists after the upgrade.